When a command-line command is pointed at a folder instead of a data file, it reports the problem badly: the folder is treated as "no such file", or the read fails in a confusing way. It should say plainly that the path is a folder, not a data file. Profiles should also be read exactly the way an ordinary load reads them.

Today readProfiles checks only files.fileExists, which is true only for regular files, so a folder path gets "no such file". That message is wrong, because something does exist at that path. I'm adding a folderExists check ahead of the existence check so the user gets "is a folder, not a data file". The same check belongs in the convert command and in the scene build, so all the commands word this case the same way. The interactive open path probably needs its own handling too.

The second problem is that readProfiles sets up the store by hand: it calls clearVertices and resetFigureTable, then DataSetFiles::load with a ".zuk" name built from the path. That duplicates what loadDataSet does and can drift from how a real load reads the figures. I'll call loadDataSet with LoadMode::Replace, the path's folder plus its base name without the extension, and a no-op callback. I'm not passing the ".zuk" path anymore, so I still need to confirm that loadDataSet builds the companion name itself. Options don't affect the solid's shape, so ignoring whatever the callback reports is fine.

Tests should check that a folder argument prints the folder message and returns nullopt. They should also check that profiles read from a normal file match what a load produces.